Users should be able to draw by hand in the command shell, typing coordinates and sub-options exactly as they would at a real command prompt. That covers LINE with "u" to undo the last segment and "c" to close back to the start, PLINE with relative "@" points and an empty Enter to finish, POINT with a 3D coordinate, and RECTANG. Whatever these commands draw should take the current colour from CECOLOR. A PLINE cancelled partway should leave nothing behind.

The rule that turns CECOLOR into an entity colour lives in the host entities code as `currentColour`, inside an anonymous namespace. It maps empty or BYLAYER to `cad::kByLayer`, BYBLOCK to `cad::kByBlock`, and a leading integer from 1 to 255 to that colour. Anything else falls back to by-layer. `CreateMline`, the hatch and boundary builders and `RectangleByCommand` already use it. The shell's hand-drawing commands need the same rule, probably for entities they build themselves, such as the line segments and the point. I could copy the parsing into the shell, but the two copies would drift apart. So I'm exporting it as `host::CurrentColour`, declared next to `AllEntities` in the header, and renaming it at each existing caller. The helpers `add` and `at` stay private.

The test has to pin down the tricky input paths. In the line sequence, the 10,10 segment is undone, then one segment goes to 5,5 and "c" closes back to 0,0. That gives exactly three lines, with the second ending at (5,5,0) and the third at (0,0,0). The PLINE built with "@4,0" and "@0,3" must have vertices {0,0},{4,0},{4,3}. With CECOLOR set to "3", the point must have colour 3. The rectangle must be a closed curve. The trailing PLINE that is cancelled with "*cancel*" must add nothing, so the total count has to be exactly six.